The reporting path still passes peaks around as a list of reported entries that point into the run's map of fits. The text report, the TSV report, the SVG panels and the Monte Carlo precision all take that list. They should read the reported peaks, in the report's order, from the one table of fits instead. The precision results must stay the same whatever the thread count.

Today peaksPrecision takes a std::vector<Reported>. For each index it derives the key with peakKey from the entry's assignment and calls peakPrecision on the record the entry points to. Each result goes into its peak's slot, so the order does not depend on which thread finished first. Precision is defined in this header, next to the simulation functions. The SVG and report headers include this header, probably just to get that struct, and with it assignment_fits.h. I am replacing those pointer lists with a FitTable that knows its reported peaks and exposes reported(), reportedAssignment(k), reportedRecord(k) and reportedIntensities(k).

So Precision moves beside the table, keeping its NAN defaults, and this header includes fit_table.h instead of assignment_fits.h. The other headers then stop pulling this one in. peaksPrecision sizes its result by fits.reported(), keys each peak the same way as before, and still hands shareWork the same count, so the results stay per-slot. The report writers, the SVG writer and the warning and mismatch notes must switch together. A table with no reported peaks gives an empty vector. A test should check that every entry equals a single peakPrecision call for that peak and key, in report order, for one thread and for several.